The fast-sim screen and the teams screen each keep their own private copy of the same dark picture panel, used for team logos and helmets. The two copies have to be kept identical by hand, so a change to the look made in one screen can silently miss the other. The panel should be defined once and shared by both screens.

In this file, frmLeagueFastSim builds its home and visitors logo panels with a local helper, AddLogoPanel, in the anonymous namespace. It adds a Panel that does not accept focus, has BackColour 0x00302020, sets PictureUsesKey, and sets a PictureArea inset 8 on each side. frmLeagueTeams has AddPicturePanel with exactly the same body for its helmet and logo. Copying it a third time, or making one screen include the other screen's code, would be worse. The league widget helpers already have a shared home alongside AddLeagueTitle, AddLeagueValue and AddSilentTextButton, so I'm adding AddLeaguePicturePanel there, declaring it in the shared header with a short comment.

Both screens then call the shared function with their current rectangles and drop their local copies. The body is unchanged, so focus, colour, key use and the picture inset should all stay as before. TeamLogo stays local, because it reads from the database and belongs to this screen. I'll check that this file already includes the header that holds AddLeagueTitle, which it probably does. A rendering test isn't needed. Building both screens and checking that the panels appear as before is enough.